Each platform service (clock, CPU, virtual memory, multimedia timer, message box, removable media) keeps its own hand-written slot for a test override. The copies disagree: some are not thread-safe, and some report "no previous service" where others report the system default. I want one consistent, thread-safe override behaviour for all of them.

Right now Clock::Current does an acquire load of a std::atomic<Clock*> and falls back to SystemClock() when it is null. Clock::Install exchanges the pointer and turns a null previous value into &SystemClock(). Cpu, VirtualMemory and MultimediaTimer copy this pattern. MessageBox and RemovableMedia use a plain pointer with no atomics, and their Install returns nullptr the first time. So a caller that saves and restores the previous service gets different results depending on the service. I plan to move the logic into one ServiceSlot<T> template. It holds the function that returns the default service, and it is constinit so it is ready before any static initializer calls Current. Every Current becomes Get, every Install becomes Swap, and the atomic include goes away.

The template has to keep the acq_rel exchange and the acquire load. It also has to map a null previous value to the default, so that Install never returns nullptr. That is a visible change for MessageBox and RemovableMedia, so I still need to check their callers for a null check. Installing nullptr should probably restore the default. Tests should cover these cases: Current before any install returns the system instance; the first Install returns the default's address; reinstalling the returned pointer restores the prior state; and Install(nullptr) falls back to the default. The same tests should run against each service.